The chart-drawing code is not laid out the way the project's code formatter would lay it out. In `open_chart`, the title-fit string and the opening `<svg>` concatenation are wrapped at odd places. In `draw_value_axis`, the tick-label line is split before the closing `</text>`. A format check or a plain run of the formatter would rewrite these spots, which creates noise in unrelated changes. These statements should be rewrapped to match the formatter's output, and the SVG text they build must stay exactly the same.

The output of `open_chart` and `draw_value_axis` is correct. The problem is layout only. In `open_chart`, the `fit` declaration is one long line holding the whole conditional. The `out +=` statement that builds the `<svg ...>` opener breaks after `coordinate(height) +` and again mid-way through the `<text class="tt">` part. In `draw_value_axis`, the y-axis label statement leaves only `"</text>";` on its continuation line. These are not the breaks the formatter picks under the project's column limit, which is probably 120 judging by the neighbouring lines, so the code fails a formatting check or shifts whenever someone reformats the file.

I'll follow the formatter rather than hand-wrapping to my own taste, since hand-wrapping would just drift again. For `fit`, the initializer moves to its own indented line after the `=`. For the svg opener, each continuation line gets as many operands as fit, so the break falls inside the `aria-label` part. For the tick label, the whole right-hand side goes on one continuation line after `out +=`. The tokens, their order and the string literals do not change. Only the whitespace and line breaks move.

Because nothing semantic changes, there is no edge case in the generated SVG to worry about. The escaped title, the `textLength` condition for titles that are too long, and the tick label text all come out byte-for-byte as before. A test does not need new assertions. Any existing snapshot or golden-output tests for charts should still pass unchanged, and that confirms the rewrap did not alter any literal. Other files may need the same treatment, which still needs a look.